Two people signed in to the suite under one operating-system login on one computer currently count as one lock owner, so each can edit over the other's lock. When the database turns out to be read-only, the message does not say which database, so the user cannot tell whether the profile points at the wrong file or server. Also, a page loaded before another user saved the same record can write its old values over that save once editing starts. Locks should tell suite users apart, the read-only message should name the database without any password, and a change made meanwhile should be noticed when editing begins.

Today the CLockDbRecord constructor builds the owner tag as "|computer|login" from QvGetComputerName and the login name (USER, else the passwd entry), then strips apostrophes. When LockDbRecord hits a read-only failure, it shows a fixed German message and returns. The lock class has no way to read back what is stored for a record. A page can therefore only trust the values it loaded earlier, even though the lock it gets may come after someone else's save.

The shared owner comes from the tag holding only the machine and the login. I will put the suite user, taken from CQvSec::GetUser, between the computer and the login. I remove '|' from that name because it separates the parts of the tag. If GetUser fails or returns nothing, I fall back to the two-part form. That way a setup without a suite sign-in builds exactly the tag it builds today, and only people signed in to the suite get the longer one. The existing apostrophe stripping still runs over the whole tag.

For the read-only message I append the database in parentheses on a new line. The name comes from the profile's DBConnection setting, read with QvDBReadSetting under the Qovaro.NQ2 key. If the setting is empty, the module uses the demo file under XDG_DATA_HOME, or HOME/.local/share, at qovaro/nq2.sqlite. I rebuild that path rather than print "(empty)". A "sqlite:" prefix is dropped, so the user sees the file path. For a server address with credentials, I cut everything between "://" and "@", and the "@" with it. Showing the raw string would put a password in a dialog. I cut only when "@" comes after the scheme; any other form is shown as it is.

The larger need is noticing a change made meanwhile. I add a reader on the lock class. It opens the same Qovaro.NQ2 connection, runs each given statement, and takes the first nColumns fields of every row. Fields end with \x1F, rows with \x1E and statements with \x1D. Plain concatenation would make "a|b" and "ab|" look equal, and no stored text holds these control characters. The output string is emptied first. A failure is only traced, not reported, because the page's own reading and writing will meet the same failure and report it there. The caller should treat a failed or empty read as "cannot tell" rather than "changed".

Beyond this file, the header needs the declaration with vector and pair. CParentDlg gets a wrapper that skips record ID 0 and returns empty on failure. BeginEdit then compares the state read under the lock with the page's loaded state. If they differ, it releases a lock it has just taken, reloads the tabs and says so with a new string. The setup dialog handles settings pages its own way, by comparing the values its controls showed. Which pages supply statements and their loaded state still needs a look.

Tests should pin down several things. Two suite users under one login must get different tags, and the second must see the first as the lock owner. The tag without a suite user must keep its old form. The read-only message must name the sqlite path, and for a server it must show the address without the password. States must differ when only the field boundaries differ. With a second page in its own pane, as the course settings test now opens, saving there and then changing the first page should show the stored values instead of overwriting them.